The history file can be read by other users on the machine, even though it records what the user did. A zero-byte history file left behind by an interrupted start is treated as a fresh, usable database. When the store switches off because the disk is full, the notice does not say so. The history should be private to its owner, and an empty file should be recognised as damaged. A failure from a full disk should be reported plainly.

Today `connectAndMigrate` opens the SQLite connection, runs the WAL and synchronous pragmas, and migrates, all in one body. On failure it takes `lastError()` to fill the reason and to pick between Corrupt and Other. SQLite quietly accepts an empty file as a new database. A set-up history is never empty, because switching to WAL writes its first page, so an empty file means it was cut off and should be moved aside like a damaged one. Nothing sets the file's permissions. Since SQLite gives its journal files the database's permissions, making the file myself, owner only, before SQLite opens it covers the -wal and -shm files too. For an existing file I tighten the permissions in place.

I am splitting the work in two. The outer function checks for an empty file, sets or creates the permissions, and cleans up after failure. `connectAndMigrateFile` does the SQL. If this run created the file and setup then fails, I close the connection and remove the file with its -wal and -shm siblings. Otherwise the next start would find an empty file and move it aside as damaged. `migrate` will hand back the failing statement's `QSqlError`, so the reason comes from that statement rather than from `db.lastError()`. `fail` takes the SQLite reason and words it as a full disk when that is the cause, probably by checking free space against a small threshold. Tests should pin down that an empty file is moved aside, that permissions are owner-only on new and old files, and the full-disk message.